At start-up the main window's first frame has to wait for work it does not show, such as reading the saved list of downloads and following the unfinished ones. The window should appear first, and that work should run just after it has been drawn. If no window is ever drawn, the work should still run a few seconds later. It must never run once the program has begun to end. A second launch should also reach the running instance through its single-instance listener and bring the main window to the front, and this has to be served on the window thread.

Today the Qt toolkit's lifetime file sets up the QApplication and runs the message loop and the clean-up at the end. The toolkit offers nothing for "after the window is on screen" and nothing for "when this descriptor is readable". Any start-up work, probably including starting the downloads tracker, therefore runs before or beside the first paint, and the first frame waits on it. The single-instance listener also needs a place in the event loop. I am adding two methods to the Toolkit interface, AfterFirstFrame and WatchReadable, and RunProgram will take a SingleInstance pointer so it can hook up both.

For the first frame I could fire a zero-delay timer right after LoadWindow. Nothing guarantees the paint has happened by then, though. Hooking the main window's paintEvent would tie the toolkit to one window. So I install an application-wide event filter that waits for the first QEvent::Paint on a widget that isWindow(). It returns false so it never swallows the event, and it calls its callback only once via std::exchange. FirstFrameDrawn then removes the filter, calls deleteLater on it, and queues the stored routines with a zero-delay single shot on the context. That way the paint in progress finishes and reaches the screen before the routines run. Each routine is checked against endBegun and finished just before it runs.

A window may never be painted, for example when it starts minimised or the platform does not expose it. For that case a fallback single shot of kFirstFrameFallbackMs (3000) ms also calls FirstFrameDrawn. It is parented to the watch object, so deleting the watch cancels it, and frameDrawn guards against a double run. WatchFirstFrame returns early if a watch already exists, so repeated calls install one filter. AfterFirstFrame goes through d_->Call, which probably makes it work from any thread. Once the program is ending the routine is dropped. Once the frame is already drawn the routine is posted, so it stays queued and never runs inline.

WatchReadable creates a QSocketNotifier for Read, parented to the context. Its handler checks endBegun and finished before calling the routine. The Impl gains frameDrawn, afterFirstFrame, frameWatch, and a raises counter that QtToolkitTesting::Raises reads. Whether RaiseWindow increments that counter still needs a look. MemoryToolkit needs the same behaviour for the tests. There, the first frame counts as drawn once the first window is loaded, and ProcessEvents polls the watched descriptors with a zero timeout and calls the readable routine under the window lock. The window_probe also starts recording peak memory and smaps one second after the first frame, so the start-up cost can be compared.

Tests should pin these points down:
- A routine queued before LoadWindow does not run until the window loads, and it runs exactly once.
- A routine queued after the frame still runs.
- Nothing runs once the end has begun.
- On Qt, the fallback fires when no window is shown.
- A readable descriptor triggers its routine, and a second start raises the main window.